The grid tests can only open a table with whatever fields the dataset builds for itself. That leaves no way to test a grid over a dataset with its own field list, and in particular no way to test a lookup column. Real screens such as the folio show their own typed fields beside a guest name taken from the reservations. I want the test fixture to open the folio that way, with its own fields plus the guest's name looked up by reservation number, so tests can check how such columns show, sort, filter and edit.

Today the fixture's open makes a TDDSet, sets the connection, table name, order and eNotSetNumFZero, then hands the dataset to a TDataSource and a StdGridView and shows the grid. Nothing can touch the dataset between its setup and its binding to the source. So fields can't be declared up front, and the grid probably just gets the default fields from the table. A lookup field has to exist before the dataset opens, so the missing piece is a moment to add fields before that happens.

I could write a second open that copies the whole body and adds fields in the middle. That would be two paths to keep in step. Instead, open takes an optional std::function over the TDDSet, run right after the basic settings and before the source is made. The default is empty, so every current caller behaves exactly as now. A new openFolio then uses this hook. Its default size is a bit wider than open's, to fit the extra columns.

The lookup needs a source dataset: RES ordered by KNO and opened before the folio. It has to outlive the folio and its grid, so the fixture keeps it as a member next to ds. Teardown resets it after ds and before db, and the member order gives the same order when it falls out of scope. In the hook I create the folio's own fields with CreateField, one per field: Integer for FOLYOID, KNO and ADET, WideString for ACIKLAMA, Currency for TUTAR, DateTime for TARIH, Boolean for ODENDI and Memo for NOTLAR. Then comes MISAFIR, a WideString of kind fkLookup, keyed on KNO and pointing at RES's KNO, with MADI1 as the result.

Edge cases worth noting: a folio row whose KNO has no reservation should show an empty guest, and a lookup column is probably not meant to be edited directly. I still need to check how the grid treats it. Boolean and memo columns may draw differently from plain text, which is part of why each type is in the list.

A test should pin down that MISAFIR shows the MADI1 of the matching reservation in grid order. The column helper in the fixture can read this. It should also check that the declared fields appear as columns in the order given. Separately, StdGridView::setText now refreshes the filter box, so a test that changes a grid text should see the new text in the filter box right away.